When a save loses its answer from the database, the till's messages are inconsistent. For a cash sale it promises to find out and report back, yet the sale's lines stay on the screen either way and Print Bill bills them once, so that follow-up box adds nothing. When the outcome is learnt during a save press, the waiter can get a box that contradicts what the press is about to do. Also, a failure held back inside a transaction can end a bill press with no message at all. Every box shown should match what actually happens.

Today `saveOrder` calls `keepUnsureSave(order, cash, unsure.said())` when a save comes back `OrderSaver::Failed`. A cash sale is therefore kept with `tell` set whenever the box was said. `unsureSaveText` gives both kinds the same tail, promising to ask the database and then tell. `tellLearnt` has a branch for `kCashSale` that later reports either "was saved … Print Bill bills it once" or "was not saved: its lines are still on the screen". For a cash sale both of those outcomes leave the screen as it was. The next save or the screen's clearing settles it, so the promise and the later box are noise. I plan to stop promising for cash sales: pass `unsure.said() && !cash`, word the cash box so it says plainly that the lines stay and Print Bill bills them once whatever became of the save, and drop the cash branch from `tellLearnt`.

The bigger problem is where the "a press is running" adjustment lives. `settleUnsureSave` narrows `tell` to entries that stood and are order saves, clears `billFollows`, and writes that back with `UnsureActions::keep` before calling `finishUnsureSave`. That happens only in the loop at the start of a press. The press's own look after a lost answer also reaches `finishUnsureSave`, and it gets no such adjustment. It can then tell the waiter about lines that this very press goes on to save again, or say a bill follows when the bill pressed now is the one that follows. Writing the narrowed entry back also changes what is kept, beyond what one press needs.

My fix is to move the adjustment into `finishUnsureSave` and drive it from a member `m_savePress` that `saveOrder` sets for its whole run. Every save press (F7, F8, refund, quote) goes through `saveOrder`, so that one flag covers both the loop's look and the press's own look. I set it with `std::exchange` and restore the old value through a `qScopeGuard`. That way a nested or early-returning path never leaves the flag wrong, and an inner call does not clear an outer press's flag. The adjustment goes onto a copy, `told`, which is handed to `tellLearnt`. The kept entry's `tell` is still cleared from the original `entry.tell`, so it is still told only once. I must check that `tellLearnt` stays quiet when the copy's `tell` has been narrowed to false, since it is now called with that copy. The `kind == kOrderSave` test is no longer needed, because cash entries no longer carry `tell` in the first place.

Separately, in the order step of `processInvoice`, a change in `SqlStatement::reportedFailures()` makes the press return silently. When a transaction held the failure back, nothing is ever said. I split that condition so that case calls `SqlStatement::tellHeld(QSqlDatabase::database())` before returning. `placed == false` and `m_editTakenOver` still return as before. The same held-failure case exists after printing, so `InvoicePosting::printInvoice` gets the same call. The header comment on `keepUnsureSave` should note that `tell` now applies only to a table's order.

Edge cases: an unsure entry learnt outside any press still gets the full, unnarrowed message, because `m_savePress` is false then. An entry that did not stand, learnt inside a press, is not told, because the press saves those lines itself. Cash entries kept earlier with `tell` set would now get the generic wording, which probably needs a glance at how old keys are migrated.

For tests, the lost-answer case where the clock runs ahead and the lines are found saved can now show the "was saved before the connection" box where it was promised. The history check should allow that text next to "There are no Items to process". Tests should also pin that a cash sale's lost answer produces no later box, and that a press learning its own unsure save says nothing of lines that did not stand.